Two quick clicks on a slow machine can be handled out of order. In the Open dialog, a second click can land before the first click's follow-up work is done, such as the name field letting go of the click or the list naming the file. The same ordering problem shows up with Ctrl-Break's leftover key. Events that earlier input set off should be handled before the next input is taken. A program that keeps posting events to itself must still get input.

Right now GetEvent calls machine::PumpInput and PostWheelTurns on every call unless ClearEvents is running. So fresh input joins the queues even while the posted, keyboard and third queues still hold events that earlier input set off. If a click posts a command, or the edit field hands on a click when it lets go, the next raw click gets pumped in at the same moment and can be handled before that work. On a slow machine the second click then overtakes the first one's command.

My fix is to skip pumping while any of the three queues holds something, so those events drain first. A program that keeps posting to itself would then starve input forever, so I cap the run: a counter in EventLayer counts events given without pumping, and once it reaches 64 GetEvent pumps anyway and the counter resets. The counter also resets whenever the queues are empty. The existing break-key test has to change its expected order: the key Ctrl-Break left now comes before the second break's system event. I'll add a test that makes the two Open-dialog clicks with no wait between them and checks that the file is still opened.